Walking a large embedded store costs more than it should when the store file keeps its texts as UTF-16. Each text field a walk reads is first converted by SQLite into a buffer of its own and only then copied out. Stores left by older versions can be UTF-8, UTF-16le or UTF-16be. I want a walk's text reads to take table fields as the store already keeps them. The texts must stay exactly what a select gives in every encoding and byte order. That includes empty texts, expressions, bound values and compound statements, and it must hold no matter what read the same field earlier in the row.

Today `Cursor::ReadText` takes a `QStringView` from `NativeView` on the statement and copies it into the caller's string. `Cursor::Text` builds its result from the same view, and `Cursor::Value` goes through `NativeValue`. All of these ask SQLite for the text in the machine's UTF-16. In a UTF-16 store that means SQLite prepares a native-order copy for every field, even though the stored bytes are already UTF-16 and only the byte order might differ.

My plan is that, for a column naming a table's field in a UTF-16 store, `ReadText` takes the raw bytes with `sqlite3_column_blob` and `sqlite3_column_bytes`. It would then fill the string with `qFromBigEndian` or `qFromLittleEndian`, depending on the store's order. I find the order once per database handle with `pragma encoding`, cached against the handle. A UTF-8 store keeps the current path. The walk carries a 64-bit mask of such columns, so only the first 64 qualify and the rest fall back.

Several traps rule out the simpler "always take the blob" approach. First, only a column with a declared type is handed over as stored. An expression like `name || ''` or a bound `?` may hold its text in another encoding, because a bound `QString` is probably native UTF-16 whatever the store uses. Second, in a compound statement the first part can declare the column's type while a later part gives it an expression or bound value. So I exclude any statement matching union, intersect or except. Third, and most subtly, SQLite converts a value in place once it has been read as native UTF-16. After `Text`, `Value` or the old path has touched a column of the current row, the blob no longer shows the stored order. I therefore record such a column in a `turned` mask and read it through SQLite for the rest of the row. `Value` has to mark the column too, which means it needs a non-const `Walk`. The mask should start clean on each row; I need to check that stepping resets it.

`Text` can then route its SQLITE_TEXT case through `ReadText`, so both share one correct path. An empty field gives a zero byte count. Resizing the caller's string to zero leaves it empty but not null, and `Text` must keep telling an empty field from NULL.

The test needs to build stores in each of the three encodings the way an older version would. I would open the file with a separate QSQLITE connection, issue `pragma encoding` before the first table, create `belnorin` from `CreateStatements`, and then open it with `Store::CreateSqlite`. It should check that `pragma encoding` reports what was asked, then append a row whose name mixes Hangul, ASCII and a space. The cases should cover:
- a plain field, read once and read twice;
- a field after `Text` and after `Value`, to pin the turned-in-place behaviour;
- an empty field, giving empty rather than null;
- an expression column;
- a bound text;
- a compound statement whose bound text sorts first, reading both rows.

`ReadText` is handed a non-empty string each time so that stale contents would show.

The other work nearby (the record codec's ASCII fast path and cached context values) is separate. It does not change what this test must pin down.